The D2XX library has no way to ask what a listed device calls itself on USB. FT_GetDeviceUsbId is missing, and listing by index with FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION is rejected as an invalid parameter. A tool that has to tell an FT232R from an FT2232H, or spot a board whose EEPROM was reprogrammed with its own IDs and product string, cannot do it today.

Both calls should report what the device showed when it was plugged in. That is the EEPROM's IDs and description, or the chip model's defaults when the EEPROM is blank. A new programming should show only after the device is plugged in again, as on real hardware.

Today FT_ListDevices by index answers only for the serial number and the port path. Any other flag combination falls to the default case and returns FT_INVALID_PARAMETER. The base Bus only knows how to list by serial or port path. The test for rejected flags relies on that and passes FT_LIST_BY_INDEX | 2u as an invalid combination. The 2 bit is probably FT_OPEN_BY_DESCRIPTION, so once description listing is supported that row would stop failing. I'll move it to another bit, 8u, that still has no meaning, so the test keeps checking that a nonsense flag is refused.

I'll model what a device shows as a single identity: vendor ID, product ID and product string. Over libusb, one device descriptor read gives the IDs, and the product string comes from the same descriptor's iProduct index, so reading them together is natural. Bus::listed can then answer Listed::Description from that identity instead of adding a separate description hook. FT_GetDeviceUsbId packs vendor << 16 | product from the same record. Like the serial number, the identity is read once while the device stays plugged in and kept in the Attached entry across enumerations. The window's watcher lists every second, and asking the chip each time would be wasteful. It would also be wrong, because a real bus does not re-read descriptors after an EEPROM write. A bus that has no way to know the identity answers FT_NOT_SUPPORTED by default.

In this test file the bench bus, which is built from EEPROM images, also has to answer for identity. It should decode the image when the device is attached, not when the identity is asked for. That way programOnPort changes the stored image but not what the device lists until it is attached again. For an image that does not decode, such as an erased one full of 0xFF, it should fall back to what an FT232R shows by itself: 0403/6001 and "FT232R USB UART". That bench logic probably lives next to the bench's attach code and still needs checking there.

Fault injection has to cover the new call too. The Call enum gains IdentityByIndex at the end. The toString names table is indexed by int(record.call), so its order must match the enum exactly, and I'll append the new name last. The failure data gets a row that injects FT_IO_ERROR into identity by index. The dispatcher that performs each call calls FT_GetDeviceUsbId(0, &usbId) for it, so an injected failure is shown to reach the caller unchanged.

Edge cases to pin down: a null pUsbId gives FT_INVALID_PARAMETER before the bus is touched, and an index equal to the latest count gives FT_DEVICE_NOT_FOUND. When the description is listed, an empty product string stays empty rather than being an error, which matches how readIdentity treats iProduct == 0.

The bench test should attach one device whose image carries 1234/5678 and "Sensor Bridge", plus one erased device, and check both identities from the ID and description together. It then programs the first with a default record and checks that the identity is unchanged. Finally it attaches the same image again, as a replug, and checks that the FT232R defaults now show. A matching test over the USB side checks an FT232R with a described EEPROM and a blank FT2232H. It sorts the results, since the listing order there is not fixed.